The index-document test fixtures for the view and for the task runs each repeat the same setup and teardown. That setup registers the framework, interface and index-window classes, installs the index view document services, starts the tasks, creates a fresh temp folder per test, and deletes leftover documents at the end. The copies can drift apart, and each new fixture copies them again. The boilerplate should live in one shared place, and each fixture should keep only its own preferences and services.

Today IndexDocumentView and the task fixture both derive from ::testing::Test, and each SetUp runs the same sequence. It registers the framework and interface classes, calls RegisterIndexWindowClasses, calls InstallIndexViewDocumentServices and InitializeTasks, then recreates a per-test directory under TestTempDir. Each TearDown deletes every document left in LDocument's list and clears the task services and the doc-view adapter maker. The two copies differ only in the directory prefix ("docview-" versus "doctasks-"), in the extra services each installs and in the preferences each sets. I'll pull this into a header-only IndexWindowTest base that owns mDir and the teardown. The view fixture then calls IndexWindowTest::SetUp() before SetTaskServices(&mTasks) and its preferences. It drops its own TearDown and mDir and keeps SettingsTasks and AddPhotos.

Ordering matters. The task fixture's InstallIndexTaskServices has to run after the base SetUp, and in the task fixture it now also runs after InitializeTasks, where before it ran ahead of it. That is probably harmless, but it is worth checking. The base TearDown clearing the task services also undoes the view fixture's SetTaskServices. The folder name changes to a shared "window-" prefix plus the test name. Fixtures in separate binaries could collide if test names match, which the remove-then-mkpath step tolerates. The remote-record builder moves into the shared support header at the same time. The existing tests should pass unchanged as the check.